When the program runs in a language other than English, Qt's own texts still show in English. This covers message-box buttons such as Yes and No, and the file and print dialogs. They should follow the chosen language, so the interface does not mix two languages.

At startup, main sets the C locale for numbers and builds TfMaindb from the program folder. It then creates the main window. The program's own forms are translated from the language .Ini files, but nothing ever loads Qt's translations, so Qt's built-in strings stay English. I will add a small loader in the widgets layer that takes the shared settings (db.All) and installs the matching Qt translation for All.LanguageName. I call it right after the database exists and before TfMainFrm is built, so even the first dialogs are translated.

The loader has to replace any translator it installed earlier rather than stack a new one on top. Otherwise switching from Chinese back to English would leave Chinese buttons in place. The tests should pin down that a QMessageBox Yes button reads "是(&Y)" after choosing Chinese and "&Yes" after going back to English. The language-change path in setup probably needs to call the same loader, which I still need to check.